The browser view in the main window is only a placeholder. It has a search field and a hint label, and nothing ever fills it, so users can't look up release data online from inside the app. I want that view to do a real online lookup. It should follow the songs currently selected, and the Edit menu should get an enabled-when-something-is-selected "Search in Discogs" entry that opens the view and starts searching. Applying a found release should take the user back to the editor. Question notifications should also reach the desktop, not only the status bar.

Right now buildViews builds the browser page by hand. It is a plain QWidget named "browser" holding a QLineEdit with a placeholder and clear button, plus a centered hint label in a QVBoxLayout. That widget goes into the QStackedWidget and is handed to ViewSwitch along with m_searchField. Nothing ever searches. The page is a shell, and the "SearchFieldPlaceholder" and "BrowserEmptyHint" strings are the only content. Question notifications end up only in the status bar for 8000 ms, so a user working in another window never sees them.

The lookup needs the editor model, the image controller (to bring in cover art), the question controller (for confirmations), and the progress reporter. Inlining all of that in MainWindow would bloat it. So I'm moving the browser page into its own widget, a BrowserView in ui/browserview.h, constructed from m_editor, m_images, m_questions and m_progress. It owns its search field and exposes it through searchField(). That keeps m_searchField and the ViewSwitch constructor signature unchanged, so the focus handling ViewSwitch already does for the field probably keeps working without edits there. I'll still check that ViewSwitch only needs a QWidget for the browser page.

The wiring comes in a few parts. When the user switches to the browser, the before-showing hook already closes the preview. It should now also call followQuery with the current selectedObjects, so the query reflects what is selected. When the view signals releaseApplied, ViewSwitch::showEditor should bring the user back to the tracks they just changed. The new Command::SearchInDiscogs goes through addLink like the other outside links, sits in the Edit menu just above SearchInStore, and is enabled on anySelected like its neighbours. I'm not tying its enablement to the saving flag, to match SearchInStore. The enum value, the "MenuSearchInDiscogs" localized string and the BrowserView class itself live in other files and need adding there.

searchInDiscogs calls showBrowser and then schedules BrowserView::search with QTimer::singleShot at ViewSwitch::FocusDelayMs. I'm not calling search directly because showBrowser defers focusing the field by that delay. Searching before then could race with the query that followQuery set up or with the focus change. Reusing the same constant keeps both in step. FocusDelayMs has to be publicly reachable on ViewSwitch, which I'll need to confirm.

Notifications go through a DesktopNotifier on the session bus, created next to DesktopLinks. The sink now calls notify(title, text) in addition to the status bar message. If the bus has no notification service, the notifier should fail quietly. The status bar message stays either way. On close, after cancelLoading, I call stopSearch so an in-flight network request doesn't call back into a half-destroyed window. The early-return paths in closeEvent before that point don't reach it, which is fine because the window stays open in those cases.

Tests should pin down several things. SearchInDiscogs is disabled with no selection and enabled with one. Triggering it switches the stacked widget to the browser and starts a search after the delay. Entering the browser view passes the current selection to followQuery. A releaseApplied emission returns to the editor page. Closing the window stops any running search. The notification sink should reach both the status bar and a fake notifier.